In the one-by-one crop sheet, the Save button (used when "save to pictures" is off) has no test to hold its behaviour. It should offer a save panel that suggests the image's base name and allows only the source extension. It should write the image exactly as shown: uncropped if no crop was made, and upright even when the source has a rotation tag. If the reveal-in-Finder preference is on, it should reveal the saved file, then move on to the next image. If the write fails, an alert should name the file and the sheet should stay on the current image.

The crop sheet tests already cover navigation and the size fields, such as the back/skip behaviour at the ends of the list, but nothing covers the save path that uses a panel. That path touches several fakes: the fixture's save panel, which records what it was shown and returns a preset answer; the alerts fake; and the workspace that reveals files. I still need to check that the sheet's save handler sets the panel's suggested name to the base name without the extension, sets the allowed types to the source extension only, and reports a write failure using the chosen file name, not the source name. If any of these is missing, I fix it along with the test.

In the test, the first image is a 1200×900 JPEG carrying orientation 6, and the preference "revealImgsInFinderSwitch" is on. I open the sheet with a width of "500" and check that the pictures switch is off. The first answer points into a folder under /proc, which cannot be written. The test then waits for an alert and checks for exactly one panel showing, the alert text "cut.jpg could not be saved", and current image index 0. The second answer is a real output path. The test waits for the index to become 1, decodes the file, and expects 900×1200, which proves the rotation was applied and no crop happened. It also expects exactly one reveal containing that path. The failed attempt must not add a reveal, and it must not advance the sheet.

Reveals are checked through a fake workspace that is installed as the shared instance and records each reveal request. That is simpler than checking anything outside the test, and it keeps the test free of side effects. Because the fake is installed globally, the test has to clear it at the end with Workspace::setShared(nullptr). Otherwise later tests would inherit it. I use qWaitFor with a timeout because the save probably finishes asynchronously.